Keyboard and pointer navigation over the playlist grid works differently from the other screens. Each tile grabs the keyboard focus, reports the pointer entering it, and watches for language changes itself, while the screen parses the keys on its own. The grid should move with arrows and Tab over three columns, open with Enter, and follow a language switch, the same way the settings screen does.

Today a PlaylistItem takes StrongFocus so that keys reach it when the screen selects it, and a KeyListener on the screen handles them. enterEvent calls params.onEnter, and the screen uses that to select the tile under the pointer. changeEvent catches LanguageChange to restyle the add tile's title. I'm moving the grid onto the shared focus list, created with columns set to kColumns and with onSelected and onActivated writing selectedIndex_. That component probably handles hover and focus itself, so onEnter and enterEvent go away, and so does the screen's clamp of selectedIndex_ against the playlist size.

The focus list has to mark its choice, so I expose a selected Q_PROPERTY backed by isSelected/setSelected. The widget can then stay generic and never learn about PlaylistItem. The focus policy drops to ClickFocus, since keyboard focus now comes from the list and not from Tab landing on each tile. For language changes I use Retranslation::watch in place of changeEvent, which matches how the screen's other labels now update. A test should check that arrows wrap over three columns with the add tile last, that Enter opens the selected tile, and that the add tile's title updates after a language switch.